In the add dialog, the IME setting does little for the name field on Linux. With IME 1, the field only gets composed input switched on and Latin hints cleared, so nothing visibly changes when the user starts typing a Japanese name. With IME 0, any hints the field already has stay in place. The name field should behave like the message box in both modes. With IME 1, it should also bring up the input method's panel each time it gains focus, so entering a name in Japanese takes less effort.

Today `Form_Load` acts only when `m_data.settings.IME == 1`. In that case it sets `Qt::WA_InputMethodEnabled` on `txtAddName` and masks `Qt::ImhLatinOnly` and `Qt::ImhPreferLatin` out of the field's existing hints. With IME 0 it does nothing, so any hints the field carries stay. No program can switch the Japanese conversion of IBus or Fcitx on, because the input method keeps its own state. The closest useful step is to leave the field fully open to composition and ask the input method to show itself. The task says the name field should work like the message box, so I'll match it: set the hints to `Qt::ImhNone` in both modes, which replaces the partial masking.

To show the panel, I'll reuse the dialog's existing `eventFilter`, which already watches `lstNumber` and `lstCenter` for Delete. I'll install the filter on `txtAddName` only when IME is 1. On `QEvent::FocusIn` for that field, it calls `QGuiApplication::inputMethod()->show()`. Because the focus case doesn't return, the event still passes through to the field's normal handling, and the Delete handling for the lists is unaffected. The filter fires on every focus gain, not just the first, which is what's wanted. A test should check that the hints are `ImhNone` under both settings, and that the focus-in call happens only with IME 1.